Two things in onboarding mislead the user. When the system keyring has not been set up yet, saving the GitHub token makes the keyring ask for a new password first. While that prompt is open, Connect gives no sign that it is waiting, and the user can press it again. The wanted outcome is a visible waiting message that tells the user to answer the prompt. Connect should not be offered again while it waits. Answering the prompt should connect, and cancelling it should say GitHub is not connected and offer Connect again.

Separately, the Done page's microphone line should say whether recording can actually start, not just that nothing refused it.

The views tests already cover Connect with a fake store that writes the token directly. They also cover a keyring failure that is scrolled into view. None of them covers a keyring that blocks on its own prompt for an unknown length of time. That is the real-world case: a first-time keyring asks the user to choose a password, and the save only completes once the user answers. So I need a fake keychain I can hold open and then release, and a flag on the onboarding fake, `throughKeychain`, so the token goes through that keychain instead of being stored straight away.

The behaviour I want pinned down is what the user sees during the hold. First I open the integrations step in pt_BR, set the token, and invoke `clicked` on `connectButton` directly, since the button may be below the fold. Then I wait until exactly one write is pending. After that I pump events for a while, which shows the UI keeps running and is not blocked. While held, `githubSaving()` is true and `githubWaiting` is shown with the Portuguese waiting string. The button is disabled, no save-failed message appears, and GitHub is not yet connected.

A second `saveGithubToken()` during the wait must not start another write. One press should produce one keychain write when the prompt is answered and none when it is cancelled, and the fake should log the write call exactly once.

Both answers to the prompt matter, so the test loops over a cancelled prompt and an answered one. A cancel is modelled as failing writes at release time. After release I wait until neither saving nor busy is set, and the waiting message must be gone. If the prompt was answered, GitHub is connected and `githubConnected` is shown. If it was cancelled, `githubSaveFailed` is shown, nothing is stored, and Connect is enabled again. Between iterations I reset the controller and store and clear the fake, so the second run starts clean.

The waiting text is a new string in the strings table, with an English and a Portuguese row next to the other Linux additions. The store needs a way to expose `githubSaving`, and the view needs a `githubWaiting` item. I'll check that the store's notion of busy ends when the keychain answers and not before.

The microphone summary is a separate gap. Done's first summary row should follow the last start attempt on the microphone step, not just the absence of a refusal. I want four cases. A device with a sound server works. With no sound server, or with a server but no device, recording cannot start. The fourth case starts with no sound server, then a Try again against a working input state succeeds, and that later success should count. For each case I enable the microphone, optionally press `micTryAgainButton`, click Continue until Done, and wait for the switches to finish applying. Then I read the text child of `summaryRow1` and compare it with `summaryMic(works)` in Portuguese.

The existing scroll-into-view test passes an explicit 5000 ms timeout to `waitFor`. I'll drop that argument and use the helper's default, like the new waits that pass no timeout. I still need to confirm the default is long enough for the scroll animation. The keychain waits get 60000 ms explicitly, because they wait on a write that runs outside the event loop's direct control and the margin should be generous.